The tests for the main window's link list are thin and uneven. Commands reached by code are covered, but many of the things a user actually does on the list have little or no coverage here: dragging a row to a new place, picking the row under the pointer, editing or opening an entry, and most keyboard shortcuts. Select-all and invert are checked only through their command codes, not through the keys people press. I want one place that pins down how every list command behaves, whether it comes by code, by key or by mouse, so regressions show up.

Today this test file exercises `RvCommand` with numeric codes and a few edit cases. There is a `SelectAllAndInvert` test that sends 1013 and 1012 and checks the selection. Nothing here covers the drag of a row, the mapping from a pointer position to a row, how an entry's full address is built from the base box and the page, the entry edit, info and open commands, or the key handlers `ListLinks_KeyDown` and `Form_KeyDown`. A user mostly reaches these commands by key or by mouse, so the gap is where behaviour is most likely to drift. I want the file to describe "the list's commands on the main window, by code and by key", and I will say that in a comment at its top.

I am replacing the code-driven select/invert test with one that goes through keys. Ctrl+Shift+I inverts a one-row selection of three rows to two, leaving row 1 cleared. Ctrl+A then selects all three. A single table then maps each key, pressed in the list or in the window, onto its effect on the rows "b", "a" with "a" selected, a clipboard holding "c" and the base "http://h/". It checks whether the key is handled, the rows afterwards and the clipboard. The subtle entries deserve their own rows. Plain C in the list is not handled. Ctrl+Alt+I is not invert. Ctrl+Z empties the list because filling the rows is the step that undo takes back.

Focus matters. The window keys that act on the list must do so from the list or the window, but from a text field they must be left alone so the field can edit its text. I will loop every such key over the three `KeyFocus` values. In a text field the key must be unhandled and leave rows, selection and clipboard untouched. Elsewhere it must be handled and change something. Two exceptions get their own tests: Ctrl+B builds the base from a text field, and F7 toggles the log from a text field too. Enter in the list shows the current row's information.

For dragging I need `main/RowDrag.h`. `RowUnderPointer` gets a table of its edges. It counts rows from the top visible row, a y past the end clamps to the last row, a negative y gives row 0, a zero height gives row 0, and an empty list gives -1. The drag test moves "a" down across rows and back. The text shifts through the rows between, the selection marks stay where they are, and after mouse-up `Dragging()` is false and moves do nothing. Out-of-range rows for mouse-down, mouse-move and `MoveRowText` must change nothing.

For entries I need `platform/Shell.h` so a fixture can install a shell recorder and capture what would be opened, and clear it again in the destructor. `EntryAddress` is plain concatenation. It uses the base box when that has a scheme, otherwise the page's base followed by the box, with no slash added and nothing resolved, so "http://b/dir" plus "y.gif" gives "http://b/diry.gif". Edit replaces the row without the duplicate check and uses the prompt text "Modify Entry or Press Cancel to Reset." with the title "Edit Entry". An empty answer or a cancel keeps the row. With no current row, info, edit and open do nothing. A click follows the row only while the information window is open. Command 1100 refetches the entry, which I point at a file address that does not exist.

Table-driven loops with SCOPED_TRACE or streamed context suit all of this. That matches how the undo, outcome and get tests elsewhere are being turned from parameterized suites into plain loops, which also lets them drop the `RowName.h` include. I should check that `Rows`, `Clip`, `ClipText`, `KeyPress` and the `Key_*` constants are reachable from this file.